The SSE2 path of encode_uuid is slower than it should be on dashed UUID strings. It first gathers the 32 hex digits into a small stack buffer and then immediately reads them back as 16-byte vectors. Those reads wait on the narrower stores that were just made. Parsing dashed input should avoid that stall and produce exactly the same results as now, for both the dashed and the undashed forms.

Today, when the input is dashed, encode_uuid copies five runs into a local `char digits[32]`: bytes 0–7, 9–12, 14–17, 19–22 and 24–35. Each half is then loaded with `_mm_loadu_si128` from `digits + 16*h`. Every 16-byte load spans several smaller memcpy stores that have just been issued. Store-to-load forwarding generally cannot merge several pending stores into one wider load, so the load probably stalls until those stores retire. The undashed case only pays for a pointless copy.

I'll build the two vectors directly in registers. For dashed input, the low half of xs[0] is `load8(p)`. Its high half is `load4(p+9) | load4(p+14) << 32`. The low half of xs[1] is `load4(p+19) | load4(p+24) << 32`, and its high half is `load8(p+28)`. That reproduces the digit order of the memcpy layout, since digits 20–31 come from p+24..p+35. This assumes load4 and load8 return unsigned little-endian values of a width that lets the shift by 32 work; I still need to check that. For undashed input, I load straight from p and p+16. The classification loop then takes `xs[h]` instead of reloading. The dash checks that come before this stay as they are. A test should compare the SSE2 result with the scalar path, or with known values, for dashed and undashed UUIDs, mixed-case hex, and invalid characters in each 4-byte and 8-byte group, so that a misplaced lane shows up.